A panel link whose number does not fit in 32 bits, such as PAN:4294967297, is probably truncated today and quietly lands on panel 1. Both the panel engine and the magtool checker should reject it like any non-numeric value, so broken issues fail visibly.

Today a PAN link that is not a number, like PAN:abc, makes the panel engine fail with "Invalid pVal value !". I suspect that a huge value like 4294967297, which is 2^32 + 1, gets parsed or cast into a 32-bit integer. It would then wrap to 1 and be taken as a valid link to panel 1, instead of hitting that error. The modulo-by-panel-count rule for ordinary numbers should stay as it is. Only values that overflow should count as invalid, not be reduced. The parsing for PAN targets in the engine and in the check tool still needs a look. Both should report an out-of-range value and not truncate it.

For tests, the engine test should loop over PAN:abc and PAN:4294967297 and expect the same fatal message for each, naming the value that fails. The fixture that writes the links needs the new target added. In the magtool test for a broken issue, I'm replacing the PAN:two link in help.art with PAN:4294967297. That pins the line reported as badPanel to the overflow case, and the other problems are still reported in the same run.